The hardware settings screen now offers GPIO, a USB-HID relay board and a DS18B20 on the kernel's 1-Wire bus, but the screen-level tests do not cover any of these yet. I want tests that fix how each choice is saved and read back. The old settings file must stay usable by earlier versions, and a file an earlier version has changed must still win. A broken or unreadable extra settings file must give defaults and a visible notice. A 1-Wire sensor chosen on the screen must actually feed the temperature reading. Without these tests, a regression could silently drive the wrong outputs.

The settings screen writes a line-based cfg whose third line holds the output port, and earlier versions read that same file. The new output kinds have no meaning to those versions. So the cfg keeps "5", the driverless option, when GPIO or HID is chosen, and the real choice, the chip, the polarity and the line numbers go to a separate Kesselwerk.ini. In memory, anlage.Schnittstelle carries 6 for GPIO and 7 for HID, which probably matches Schnittstelle_GPIO and Schnittstelle_HID on the screen. The tests have to pin down this split, because a mistake here leaves older installs driving nothing, or the new one driving the wrong port.

For the first test I write a cfg with "5" on line 3 and an ini with Schnittstelle=6, Aktiv=hoch, Heizung=17, Signal=22, a bogus Kuehlung=zwei and an unrelated [MQTT] section. After loading, GPIO must be selected. gpioEntwurf must have line 17 at index 0 and 22 at index 7. The bad cooling entry must stay unwired, and aktivNiedrig must be false. The Lesehinweis label must quote Kuehlung="zwei" so the user sees what was rejected. Switching to HID and pressing OK must keep "5" between the neighbouring cfg lines. The ini must then hold Schnittstelle=7, keep Heizung=17, keep the MQTT host, and not be readable by others.

The precedence case matters just as much. If an earlier version rewrites line 3 to "1", LPT1 must win over whatever the ini still says. Saving must then blank the ini's Schnittstelle entry rather than leave a stale 7 that would come back later. I check this by rewriting the cfg in the same test and reopening the options.

The failure case uses a directory in place of the ini, which cannot be read as a file. The screen must show the notice starting with the file's name and fall back to no wired lines. After choosing GPIO and pressing OK, the cfg is saved but the directory must not be replaced. The choice must still hold for this run, and one of the messages must name the file. Checking the message text only for the file name keeps the test independent of the language.

For 1-Wire I build a fake sysfs tree under the test folder and point KW_W1_ORDNER at it. It holds one sensor with a temperature file, one with a w1_slave whose CRC says NO, and a bus-master entry that must be ignored. The reading happens off the UI thread, so I pump events with a deadline instead of asserting at once. The list must be sorted and show "64.50 °C" and "kein Wert". After picking the second entry, choosing Quelle_Einwire and pressing OK, zusatz.einwire must hold the sensor and the ini must carry Quelle=1-Wire and the Sensor line. Then I call tempRead in a loop until Messzeitpunkt is set, sleeping briefly with poll, and expect Temperaturwert "64.50". This proves the reading cycle takes the reader's value and not DigiTemp's. The environment variable is cleared at the end.

The test file needs QComboBox for the sensor box and poll.h for the short sleep. A small helper reads a file in binary, so the checks can match CRLF endings exactly. I keep the new tests in their own namespace blocks, separate from the exit tests.